The emulator code sits in a bare top-level `emulator` namespace. It also uses the `m_` prefix for members. Across the project, other modules are moving under a shared `lumora` root: protocol, the event log, the platform widgets and the app window. Members there use a trailing underscore, as the test fixtures already do. The emulator should follow the same conventions so the codebase reads consistently and names cannot collide at the top level. Behaviour must not change: the same seed has to give the same input tracks, counters, time gaps and chaos actions.

Today the unit simulation header declares `InputTrack` and `UnitSimulation` inside `namespace emulator`. The chaos planner header and source do the same. Their private state is named `m_key`, `m_basePeriodMs`, `m_tracks`, `m_counterBase`, `m_outputs`, `m_state` and so on. The rest of the project is being put under `lumora::` with trailing-underscore members. That leaves the emulator as the odd one out and still claiming a generic top-level name.

I will rename the namespace to `lumora::emulator` using the nested-namespace form, and update the closing comment to match. I will rename every member by turning the prefix into a suffix: `key_`, `basePeriodMs_`, `initialLevel_`, `cursorMs_`, `toggles_`, `nextToggleMs_`, `level_`, `risingEdges_`, `lastRiseMs_`, `previousRiseMs_`, `tracks_`, `counterBase_`, `outputs_`, `state_`. I do not want a `using namespace` or a namespace alias as a shim. That would keep the old name alive and hide callers that should move.

The declaration order of the InputTrack members must stay exactly as it is. The constructor's initializer list derives `basePeriodMs_` and `initialLevel_` from `key_`, so declaring `key_` first still matters. The `.cpp` files need the same namespace and member renames. In chaos.cpp, `mix64(m_state++)` becomes `mix64(state_++)`. The inline `setOutputs` and `outputs()` bodies in the header change with them. Any code that refers to `emulator::` by name probably needs qualifying too, so I still need to search for such callers.

Existing tests should pin down that behaviour is identical: the same seed gives byte-identical status replies, the same counter reset and time-gap results, and the same `ChaosPlanner::next()` sequence.